Two engines can open the same set of database files at once, in one process or in two, and each appends at what it believes is the end, so they corrupt each other's records. Opening should refuse files already held by another engine or by a tool. It should also say clearly when the file system cannot lock them at all.

Today open takes a shared lock on the schema file, the ".str" one, which a rewrite never replaces. Engines share that lock among themselves, and only a rewriting tool holds it exclusively. So any number of engines can sit on the same files and interleave appends. The only refusal is lockedForRewrite. I'll have the engine take the schema file's lock exclusively, the way a tool does, so that one holder stands for the whole set. That needs a lock call that tells "held by someone else" apart from "this file system can't lock". For that reason OpenFailure gets locked, which replaces lockedForRewrite because it now covers engines too, and a separate lockUnsupported. Every user of lockedForRewrite still needs a look.

One edge case matters. If this call created the schema file and another open locked it first, the file belongs to them, so CreatedFiles must keep it rather than remove it. Tests should pin this down: a second open on the same base name fails with locked; an open made after shutdown() succeeds; and a racing creator does not delete the other's file.